The expert computer player has no settings that reach it through the game rules. The host cannot hand over a word index shared across its games, set how long the expert may think or how many hands it samples, or give it a different leave table for self-play. Benchmarks and hosts need all three.

GameRules owns the ComputerPlayer through m_computer. The computer player is getting the expert's configuration: shareWordIndex, setExpertBudget, which takes an ExpertPlayer::Budget of time and samples, and setExpertLeaves. GameRules is what the host and the benchmarks actually hold. Each GameRules therefore needs to forward these settings. Passing them through the constructor is the other route the code suggests, but every existing caller would have to change. Setters after construction match setDefaultLevel. The header forward-declares AnagramIndex and LeaveTable and includes chrono, so the rules header does not have to pull in the expert headers.

setExpertThinking takes the milliseconds and the sample count as separate arguments and builds the budget itself, which keeps the Budget type out of callers. The index is moved through so one copy is shared among the host's games. If no index is given, the expert builds its own at its first move. A test should check that a shared index and budget set through GameRules actually reach the computer, for example through expertBudget().